The main window reaches the run window through a loose set of optional callbacks: the active run, the shown run, showing a run, the serial settings, the scoreboard, the F-keys and the sectors checkbox. The timing session already owns most of this state, so each fact has two sources. A second helper object does the main window's share of reacting to the session. Tests must fake every callback by hand. The main window should work from the run session directly, and keep only a small link to the run window for what is truly its own: keys and the sectors tick.

Today `TmainForm` is built from the data root alone. Everything about timing goes through `runWindow`, a struct of `std::function` members. `FormShow` hands the serial port and baud to `setSerialPort` if it is set. `OpenEvent` calls `setActiveRun` and `showRun`. `N7Click` asks `scoreboard()`. `SaveConfig` reads `checkboxShowSectors` directly, and the schedule's font colouring asks `activeRun()` and `shownRun()`. Separately, a `TMainWindowSide` listener sits on the session to store the active run, repaint the schedule lists and recalculate pilot results when a run closes. So the truth lives in the session while the window consults lambdas that merely forward to it. Nothing checks that the two agree, and each test has to wire up the same lambdas again.

My plan is to give `TmainForm` a `TRunSession&` in its constructor and make the window itself a `TRunSessionListener`. It registers itself at the end of construction and removes itself in the destructor. The serial settings then go to `session_.RMonitor().State()`, the scoreboard comes from `session_.Libraries().Scoreboard()`, and opening an event calls `session_.SetActiveRun` and `ShowRun`. `ActiveRunChanged`, which filters to `kRaceControl`, and `RunClosed` move onto the window, and `TMainWindowSide` goes away. I keep a run-window link for what only the run window knows: action keys, reading the sectors tick and setting it. `runWindow` becomes a nullable pointer to that interface, so `SaveConfig` and `SetShowSectors` must both guard against null. I could instead keep the callback struct and fill it from the session, but that keeps the duplication I want to remove.

In this test file the fixture now owns a `TRunSession` built from `TestRunFormSettings(std::string())`. It has to be declared before `form`, because the window holds a reference to it and must be destroyed first. The recorded serial settings need a different approach. The feed state hands settings out by taking them with `TakeSerialSettings`, which is the way the feed thread would. A small `SerialSettings()` helper therefore takes whatever is pending and appends it to the vector, and `Start()` calls it once to catch the values handed over at show time. Because taking consumes the value, a Cancel leaves nothing new, and the size staying at one shows exactly that. In the restart test the session outlives the reset form, so the first start's values are already consumed before `serialSettings.clear()`. The second start then yields only COM3/57600.

For the schedule-look tests I drive the session with `SetActiveRun` and `ShowRun` instead of the fake getters. In the finished-run test I also clear the shown run before resetting the form, so no dangling run is left between the two restarts. The double-click test checks `session.ShownRun()`. The F-key test uses a local struct that implements the link and records `ActionKey`, and it must set `form->runWindow` back to null before the local goes out of scope. The image-menu test passes a fake controller pointer through `UseScoreboard`. That pointer must be cleared before the test ends, because the session's libraries should not keep it.

The protocols-page test also builds a `TmainForm` itself, so it needs the session argument too. The editor tests in the other fixture change the same way: they listen on the session and use a recording scoreboard. Any other place that constructs `TmainForm`, probably the application's startup, must pass its session. That still needs a check.

The tests should pin down several things. The start values reach the feed exactly once, Cancel hands nothing over, and OK hands over the new pair. Active and shown runs set on the session drive the schedule font and colour. Double-click shows the run through the session. The F-keys reach the link from every page. The image menu passes the session's scoreboard, or null when there is none.